The tool's commands (retarget, preview, info, skeleton, demo) still run on the engine's retargeter and skeleton classes. That forces the engine headers to be included last because of their check() macro, and ties every command to the engine's own types. The two proportion options, --character and --target-rig, are read in two separate places. Preview handles them differently from retarget: it reports an unreadable rig as a plain tool error, not a usage error. The commands should run on the tool's own solving code with one shared option handling. Errors should keep a consistent "subject: message" form, and the printed results should stay the same.

Today every command that solves motion builds an OxRetarget_KZ_UE and calls init() on it. run_preview, run_info and run_demo all do this. describe_rest builds an OxSkeletonTreeKZ to read T-pose world rotations through FName lookups. run_skeleton chooses between the KZ and UE trees and calls printTree. run_demo reads the last upperarm_l rotation through getMetaBonePose and TQuat fields. Because of all this, the engine header has to sit below every other include, and the file thinks in FName and TQuat rather than the tool's Quat and plain strings. The retarget library code and the tests are moving to a tool-owned solver and skeleton data, so this file should follow and stop including the engine at all.

The second problem is option handling. run_retarget reads settings.character and settings.target_rig. It rejects having both, wraps read failures as UsageError, and builds options.rig. run_preview takes the two paths as extra parameters and repeats the same work, but it wraps nothing, so a bad rig file in preview comes out as a ToolError. The Python binding is also moving to one table of options. So I want one routine that turns the options struct into a ready one: it reads the character or rig, checks that only one is given, and reports problems as usage errors. Both commands call it first. After that, run_preview needs only inputs, out and options, and run_retarget takes the character path from options.character_file for its messages. choose_format belongs with the options too, not in this file's anonymous-namespace gap, so I take it out here and close up the namespace.

I could keep a thin wrapper around the engine classes and leave the commands alone. That would keep the macro hazard and the FName conversions in place, though, and the tests already compare against meta_pose on the tool's solver. Replacing the engine types directly is simpler.

Each replacement has to be exact. In describe_rest, source_skeleton().t_pose_world is indexed by index_of(pair.bone). Matched bones come from the source names, so the index should be valid, but I will check that index_of can never return a negative value for a matched pair. skeleton_outline(kind) must print what printTree printed for "kz" and, as before, the UE tree for anything else. In run_demo, meta_pose returns a Quat, and arm[0..3] must be in the X, Y, Z, W order the old fields printed. Otherwise the demo's printed rotation silently changes.

The error texts change shape too. UsageError and ToolError take a subject and a message, so "out: is not a folder…" becomes UsageError(out, "…"). The constructor in the error header must join the two parts with ": " so the wording stays the same. The preview folder errors ("is not a folder", "cannot create folder") become usage errors, the same as in plan_outputs. That probably changes their exit status, and I should check what the command line maps each error to. The character-container messages in run_retarget keep their single-string form.

Tests should pin down several things. The demo output stays byte-identical, including the upperarm_l line. `skeleton kz` and the other kind print the same outlines as before. Giving both --character and --target-rig fails as a usage error in retarget and in preview alike. A mismatched --format or output extension with --character still gives the same message. An output that would overwrite an input is still refused with the "subject: message" text.